This source file no longer matches the project's formatting rules, and the surrounding sources drift the same way. Several statements run past the column limit, among them the loop in makeFreedoomFont, the directory entry offset and patch bounds test in readIwadFont, the lowercase fallback in the ValueFontMetrics constructor, and knowsColourLetter. The accented-letter table and the Freedoom width table are padded by hand instead of laid out by the formatter. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The file holds the font logic for value text. baseLetter maps Latin-1 accented bytes to their plain letters through the kBases range table. kFreedoomAscii lists the Freedoom: Phase 2 patch widths from "!" to "}", with 0 for lowercase letters. makeFreedoomFont copies those widths into an IwadFont starting at code 33. readIwadFont walks the WAD directory looking for STCFN patches, and ValueFontMetrics decides which glyph each byte is drawn with. None of that logic is wrong. The problem is layout alone: the file no longer matches what the formatter would produce.

The specific faults are easy to list. The single-line loop in makeFreedoomFont, the `entry` computation in readIwadFont, the lowercase-to-uppercase fallback in the ValueFontMetrics constructor and the ternary in knowsColourLetter all run past the limit. The bounds test on `at` and `size` is wrapped at an awkward point, splitting the `> wad.size()` comparison onto its own deeply indented line. The kBases initializer is packed four entries per row, which leaves room the formatter would fill. The trailing comments in kFreedoomAscii are pushed out to a column the formatter would not choose. Other sources in the project carry the same kind of drift, in profileOf, isPathCharacter, describeShown, drawWithFont, colourName and the fuzz input, so it makes sense to treat them together.

I will let the formatter rewrite the file rather than nudge lines by hand. Hand edits would likely disagree with the tool again at the next run. Fencing the two tables off from formatting would keep the hand padding, but it would also leave a special case that has to be remembered for no real gain. The tables read just as well at five range entries per row for kBases. In kFreedoomAscii the comments stay aligned, only closer to the numbers, and each row still holds one group, such as the digits or A-M.

The main risk in reflowing data tables is changing the data. I need to check that kBases still holds the same 17 ranges in the same order, from {0xC0, 0xC5, 'A'} through {0xFF, 0xFF, 'y'}. kFreedoomAscii must keep every value in sequence, since its length decides how many widths makeFreedoomFont writes from code 33. Its comments also have to keep their text. The "[ \ ] ^ _ `" comment holds a backslash-space sequence, and that must not be turned into a line continuation. The rewrapped readIwadFont condition must keep the same three tests: `at < 0`, `size < 8`, and the 64-bit sum of `at` and `size` against `wad.size()`. The error message built for a damaged WAD must stay the same. The unbraced if in the constructor still guards only its one assignment once it is split over two lines.

Beyond this file, the matching reformatting goes into the other sources named above. The benchmark file gets a real addition alongside it: findMenuProblems can be measured across all engines, either with its accented letters replaced by ASCII or on the sample as it is. That addition is separate from the layout work here and does not depend on it.

No test should need to change, because no behaviour changes. The useful checks are that the formatter reports nothing left to rewrite in this file, and that the existing tests for readIwadFont, the Freedoom widths and glyph fallback still pass unchanged. The glyph fallback covers accented bytes resolving through baseLetter and lowercase bytes falling back to uppercase when the font lacks them.